Code pointers in the runtime are bare, untyped values. A delegate, a class's member table or an operation slot can hold code with one signature and be called as another, and nothing notices until the call goes wrong. The runtime should record what each piece of code is, so that calling it through the wrong type fails at once with a clear internal error naming both the stored type and the type it was called as. The app module's startup and exception-helper code has to work with typed code. It should also stop calling the App constructor by a raw slot number.

In this module, codeDelegate builds a target-less delegate from two bare fw::Code pointers. codeOf returns delegate->code or nullptr. _CallFunctionWithExceptionHandling takes a bare fw::Code as well. The framework is moving DelegateInstance::invoker and code, MemberEntry::code and RuntimeCreateDelegate to fw::TypedCode, a value that carries the code along with its signature. This file therefore has to follow. codeDelegate and _CallFunctionWithExceptionHandling take TypedCode, and the declaration in the module's header changes to match. codeOf returns a default-constructed TypedCode when there is no delegate, because nullptr can no longer stand for "no code". fw::toCode(Delegate_Invoke_Ptr) is passed as the invoker, so I probably need to check that toCode now yields a TypedCode.

_NewAppInstance calls the constructor with fw::Application::operationCount and a comment saying it means App.Constructor. That relies on App's constructor happening to sit right after Application's operations. I'll use fw::slot(App::Op::Constructor) instead, so the slot comes from the named operation and its type can be checked where it is called. If App's table changes, a raw count would silently pick the wrong slot. I'm not keeping fw::Code alongside as an overload, because the point is that no untyped path remains. The ActionGlue header also moves from app/ to glue/, so its include changes here and in the window tests.

Tests should pin down the failure itself. Binding a handler slot that actually holds an accessor, such as frmMain's cmdRead, must die with one line. That line names the class, the slot number and name, the type it holds and the type it is called as. A test that swaps in a ControlByName wrapper has to call through the code member of the TypedCode. Startup should still construct App and run normally.